Running `terralith list development-statuses` with a value outside Both, Commercial and Technical, whether a wrong word or the wrong letter case such as "both", should not reach the fill. Today it gets through. It should fail as a usage error (status 2), name the accepted choices in their letter case, and print nothing on standard output.

In DeclareList, a list entry's arguments string is only used to build the usage line, and any arguments after the list name are handed to the fill as they are. For a fill whose arguments are a few choices joined by "|", such as "Both|Commercial|Technical", a value that is not one of them probably matches no statement, so the user gets an empty or odd result instead of being told the input is wrong. I can treat a "|" in entry->info.arguments as the sign of a choice list. I split it, require each argument to match a choice exactly, with letter case counting, and otherwise say "takes one of Both, Commercial, Technical (in that letter case), not X" and return kUsage.

This needs std::find, so I add <algorithm>. The test goes next to the existing mistyped-command checks. For "X" and for "both" it expects status 2, the choice text in err, and empty out. The case "both" shows that letter case is enforced.